When committing the new worksheet file fails because the disk is full, the file is too large, there is an I/O error, or a quota is exceeded, the error says the file could not be opened. The message should state the real write failure and that nothing was written. Users need that to fix the actual problem.

Right now `Output::commit` captures `errno` into `reason` when the write fails. If `got` is nonzero, it always builds `error_` through `create_failure(path_, WKS_E_OPEN, ...)`, and falls back to `EIO` when `reason` is zero. That framing presents every failure as an open failure, which is misleading for space and I/O errors that happen while writing. Also, any notice the library queued is probably less useful than the system reason, so when `reason` is nonzero I'll discard it with `take_messages()`.

For `ENOSPC`, `EFBIG`, `EIO`, and a quota error I'll write a message from `std::strerror(reason)` that ends with "nothing written". Any other reason keeps the existing `create_failure` path. `EDQUOT` may not exist on every platform, so a small helper guarded by `#ifdef` returns false when it is missing. Tests should check the new message text for `ENOSPC` and confirm that an unrelated errno still produces the open-failure message.